Several source files in the signal server and client code drift from the project's formatting style. Some lines run past the column limit, for example the constructor initializer list of RemoteSignalSession and the "how" message in OneShotReads::Run. Other statements are wrapped although they would fit on one line, such as the Read call in OneShotRead::ReadInto. This produces noisy diffs and failed format checks. The files should be brought into line with the configured formatter so that a format run leaves them untouched. Behaviour must not change.

This file has three spots that disagree with the formatter's column limit, which is probably 120 judging by the macro backslashes aligned in the other files. First, the RemoteSignalSession constructor puts m_relayPoa on the first initializer line, which pushes that line over the limit. Second, in OneShotRead::ReadInto the call to m_client->Read is split after the equals sign even though the whole statement fits on one line. Third, in OneShotReads::Run the line building the "how" string runs past the limit, so it needs to break after the equals sign. In each case the formatter's greedy line filling gives a different layout from the one in the file.

I am reformatting rather than restructuring. Renaming variables or shortening the message would also bring the lines within the limit, but it would touch semantics and string contents, which I want to leave exactly as they are. The companion files get the same treatment: ternaries reflowed, one-line functions and blocks expanded, template headers joined, macro continuation backslashes realigned, and lambda arguments rewrapped. Every edit only moves whitespace and line breaks. Identifiers, the order of the initializers and the exception text all stay the same.

The only thing to verify is that the code is unchanged apart from whitespace. Running the formatter again over these files should produce no edits, and the build and existing tests should pass unchanged. A format check in CI, if the project has one, is what would keep this from drifting again. No new behavioural test is needed.